The receiver's settings-edit path repeats, by hand, the clone-edit-send sequence that the shared settings-write code already performs, error handling included. Each copy can drift, for example in which error a device without settings gets. The receiver should reuse the one shared sequence, with behaviour unchanged.

Today av_rx_edit_settings clones the device's settings with device_info_settings_for_write. If that fails, it completes the request with DEVICE_ERROR_OUT_OF_MEMORY when settings are present, otherwise DEVICE_ERROR_DEVICE_TYPE. It then casts the request to av_rx_device_request, calls av_rx_edit, sends the packet and releases the copy. settings_write_run already does the same clone, edit, send and release, but only after checking device_request_reply and possibly asking for missing info. The receiver path needs the sequence without that reply check.

So I split the shared code. A new settings_write_send does the clone, edit, send and release, and settings_write_run keeps its reply check and then calls it. The receiver gets a static rx_edit that matches settings_edit_fn and forwards to av_rx_edit with the join_args and video_mode. I declare settings_write_send next to settings_write_run in the header.

A test should check two things. A device without settings still completes with DEVICE_ERROR_DEVICE_TYPE, and the packet sent matches what av_rx_edit produces. settings_write_run should behave exactly as it did before.